Print preview is slow when the user turns pages of a large report. Every time a page is drawn, all of its texts are shaped again, even though a report's pages share most of their texts and a page the user goes back to repeats them exactly. The shaped texts should carry over from one preview drawing to the next, and the pixels drawn must stay the same.

Today PageRenderer::drawPage fills a CellDrawOptions with the scale, grid lines, black-and-white setting and overflow, then has the cells drawn. The shaped texts only last for that one drawing, so turning a preview page throws away work that the next page could reuse. The cell painter now offers a cache that is keyed by font, scale and resolution and holds a bounded number of texts. Any caller can keep one and pass it in through the options. I'll add an optional cache pointer parameter to drawPage that defaults to null, so printing and other callers keep their per-drawing behaviour, and copy it into o.texts.

I'm keeping the cache outside the renderer rather than inside it because drawPage is const and the renderer is probably rebuilt for each preview draw. The owner has to be the caller that lives across page turns. That is the main window, which creates the cache when the preview first draws and resets it when the report book changes or the preview is left.

A test should check that drawing with a cache, including a warm cache, and under a clip gives exactly the same pixels as drawing without one, at several scales.